A commit that saves files in several folders writes one record per folder, but recovery treats each folder's record on its own. If a save dies partway, one folder can be rolled forward while another is put back or left alone, so the set of files ends up mixed. Finishing one folder can also make that folder look abandoned to the others, so they are wrongly put back. Recovery should settle every folder of such a commit the same way, all forward or all back. It should also clear up the leftover records afterwards.

Today `Recover` asks `Decide` about a record using only what `Look` sees in its own folder. When the verdict is `Act` and the record is not an undo record, it runs `TakeSteps` forward. On success it calls `DropRecord` right away. `RetireSuperseded` only looks at records that name one of the just-saved targets. Each record now carries `siblings`, the records the same commit wrote in other folders, and `Look` can report them as forward, undo, done or gone. What is missing is using that here, so the per-folder answers agree.

The main trap is the forward path. If I finish one folder and drop its record, a sibling folder's recovery later finds that record gone. Gone has to mean "died before moving anything, put back", so the sibling would undo a commit that actually went forward. So when `siblings` is non-empty, I keep the record and call `MarkDone` instead. That drops its hidden files and renames the record as done, and a done sibling tells the others to go forward. Right after marking I call `DecideAgain` on the new name. If that already says `Drop`, for instance because no sibling still goes forward, I remove it straight away. A record with no siblings keeps the old behaviour and is dropped directly.

The other direction is a decision that says put back while the record is still a forward one. That is probably `Decide` reacting to a sibling that is gone or being undone. I must not run the put-back steps under a forward name. A kill in the middle would then leave a record that pushes forward over a half-restored folder. So I rename the record with `MarkUndo` first. If the rename fails and the name is unchanged, I return `Left(decision)` and do nothing. The put-back then works out exactly as it would for a record marked undo from the start. This path also has to skip the forward `TakeSteps` branch, so that branch now also requires `!decision.putBack`.

Done records need a way to go away. In `Recover`, when the verdict is `Drop`, the folder is locked and `record.seen.done` is set, I drop the record and report `Done()`. In `RetireSuperseded` I can no longer skip records that name none of the saved targets, since done records of other commits should be cleaned up too. So I evaluate every record with siblings passed to `Look`. I set `superseded` from whether a saved target is named. I drop the record when it is superseded or done and `Decide` says `Drop`. A record that is neither superseded nor done stays, as before.

Tests should cover a commit across two folders killed at several points. One case is the second record never written: the first folder is put back. Another is a forward recovery in one folder: the other then also goes forward, and the done record is removed once no sibling is still forward. A third is a put-back whose undo rename fails: nothing moves. Callers such as `CFileSet::Part` also need their `seen` setup updated for the new done field.